The master job has two near-identical loops for handing pending scan requests to the executor: one for requests due at the current offset, one for all that remain. They should be a single path so the skipping, ordering and stop-on-epoch-change rules cannot drift apart.

Today `forward_due_scans` walks `scans_` from `scans_forwarded_`, skips entries with `own_answer`, stops at the first entry whose `at_size` differs from `forwarded`, and otherwise calls `executor->scan` and returns false if `epoch_` moved. `forward_remaining_scans` repeats the same walk without the `at_size` check, and it bumps the index before the `own_answer` test instead of after. The header comment says "three" functions return false, and three are declared next to it: the two forwarding functions and `hand_tail_to_executor`. I want one `forward_scans` that takes an optional offset. With no offset it forwards everything left. With an offset it stops at the first request not made there. Master-answered entries are still skipped regardless of offset.

Callers need updating. In `issue_requests_due` the tail case passes no offset and the normal case passes `forwarded`. `finish_redirect` passes no offset and keeps its early return on false. A test should check several cases. Interleaved own-answer entries are consumed and never reach the executor. A due-at call stops before a later offset and leaves it for the next call. A call with no offset drains the queue. An epoch change inside `scan` makes the call return false with the index past the entry just sent.